The autostart tests build a throw-away home and an Autostart twice, in two separate slots. The check that the toggle follows the entry on disk, even after the entry is deleted behind the program's back, runs for only one fixed program path. I want one data-driven test that covers both behaviours for every program path in the data.

Today entryStartsTheProgramMinimised fetches a program and its expected exec string, toggles autostart on, and compares the whole desktop entry with the expected text. A second slot, toggleFollowsTheEntryOnDisk, repeats the same setup with a hard-coded "/opt/Quillfetch/Quillfetch". It checks that isEnabled starts false and turns true after a toggle. It then deletes the file with QFile::remove and toggles again to see that the state is rebuilt from disk. Paths that need quoting never reach that second check, and the setup is duplicated.

I'll fold the second slot into the first. It checks !isEnabled before the first toggle. After the content comparison it checks isEnabled, then removes the entry through the already-open QFile with entry.remove(), which closes the file before deleting it. The remaining toggles and isEnabled checks then follow. A short comment records that the entry quotes the path and that the toggle follows the entry on disk. The _data function needs no change. The test should pin down the exact entry text and that toggling after an outside deletion re-enables autostart.